The desktop overlay test still reads the panel's expanded flag through a per-field getter on the overlay state. The state is now read through one snapshot of all its fields and changed through a single update, and the per-field accessors are going away. This test needs to read that snapshot instead, so it keeps building and checking the same click and drag behaviour.

Today the desktop test checks `m_controller->state().expanded()` in three places. One check waits for a header click to expand the panel. One checks that a click on the block leaves the panel expanded. One checks that a drag is not taken as a click. The overlay state is being reshaped: readers take `snapshot()`, a plain struct of fields such as `expanded`, `usage`, `detail` and `connected`, and writers go through `update` with a callback. The other tests are moving the same way. The separate getters probably no longer exist, so this file has to follow or it will not compile.

The fix is a one-for-one swap to `state().snapshot().expanded`. The timeouts, the focus checks on `m_x->activeWindow()` and the frame comparisons stay as they are. I am not wrapping this in a helper like the one the gateway test has for usage, because the field is read only three times and the direct form reads clearly. Inside `QTRY_VERIFY_WITH_TIMEOUT` the expression is evaluated again on each poll, so taking a new snapshot each time still sees the latest state. No new assertions are needed. The test should still confirm that a click toggles the panel without taking focus and that a drag leaves it expanded.